The forms command and the plan command each build their JSON output in the app layer. The web page builds its own, differently shaped documents for the same mags and plans. I want one shared way to describe a plan result as a document, so that the command line and the web answers stay consistent and are not maintained twice.

Today runFormsCommand calls formsJson from app/json_output.h, which returns a ready string that goes straight to console.out when the format is kJson. Planning code lives under plan/, but the document shapes live in the app layer, and the web side keeps its own magJson and goal table. I want the document builders moved into plan/report/plan_document.h so that they return a Document value. The output-format parsing then stays in app/output_format.h. In this file that means swapping the includes and writing printed(formsDocument(...)) instead of formsJson(...). Handing back a document rather than a string lets the web code add fields or embed a document before it dumps one.

The text branch through printText stays as it is. The plan command changes the same way, and it now also passes details so that a reason can appear. A test should pin down that the forms command's JSON output is unchanged by this move: same fields, same order, since the old code used ordered_json. It should also check that the text output is untouched.